Labels placed by the alignment layout keep their design-time size, so when a label's text grows (for example a row's value reading "-36000") it is clipped instead of widening. The layout also always reports a zero minimum size, so a pane inside a scroll area can never tell when its stacked contents are too tall to fit. I want text-following centred placement and an optional real minimum height.

Today TAlignLayout places a Center child at w->size(), centred in the whole area minus its margins. That size is whatever the design gave, so a QLabel whose text changes stays the old width. minimumSize() returns {0, 0} unconditionally. That is fine for fixed windows, but a resizable QScrollArea holding the left column needs the pane to report how tall its stacked rows are, or it never scrolls. I don't want to change Center itself, because the existing test expects a centred child to keep its size. So I'm adding a separate alignment that centres the same way but uses sizeHint(), and it has to join the placement passes. The minimum becomes opt-in through a setter that invalidates the layout. That keeps every current design at zero. When it is on, the minimum sums top margin + widget height + bottom margin for the MostTop/Top/MostBottom/Bottom children. It skips empty items and non-widgets. Left and Right children span the height, so they ask for nothing.

The test should pin down several things. The label's size must equal its sizeHint both before and after setText. It must stay horizontally centred in the 400×240 area that remains under a 30-high top child with 5+5 margins and above a 20-high bottom child. The minimum must be (0, 0) by default and (0, 60) once enabled, even with a 900-high Left child present.